The frontier scan only builds on x86. It includes the x86 intrinsics header, calls `_pext_u64` directly, and probes the CPU with `__builtin_cpu_supports("bmi2")`. On other targets, such as ARM, or with compilers that lack these builtins, the file does not compile.

Packing the per-part indices can also shift a 64-bit value by 64, which is undefined behaviour. And a long scan cannot be interrupted: it ignores the run's stop request.

Wanted: the scan builds and gives the same results on any platform, still uses the fast bit gather where the CPU has it, and stops promptly when asked.

Today the scan in `ScanItems` chooses per frontier set between a row walk and a column walk. For sets of at most `GatheredMembers` members it numbers consensus sets in `ScanGathered`. That function is compiled with `__attribute__((target("bmi2")))` and packs a row's bits at the item's targets with `_pext_u64`. Whether it is used at all depends on a file-level `HasBitGather` global initialised from `__builtin_cpu_supports`. All of this is x86- and GCC/Clang-specific, so the file is the one thing tying the build to one architecture. The file also carries its own `ForEachBit`, with a `std::size_t` index. That duplicates the bit walkers other units keep; the search file is dropping its private copies in favour of shared helpers, probably in the word-set unit.

I want the platform dependence gathered in one small platform header. It should provide a bit-gather function, a runtime check for it, and a target attribute macro for the function that uses it. On x86 these map to `_pext_u64`, the CPU probe and `target("bmi2")`. Elsewhere they fall back to a portable gather and an empty attribute. That beats sprinkling `#ifdef`s through this file, and the other gathered code can share it. `HasBitGather` becomes a call rather than a static global, which also avoids depending on static-initialisation order.

The shift deserves care. The old comment claims every part holds a member, so no shift reaches 64. But if one part holds 64 members, its shift is 64, and `index << 64` is undefined. On x86 the hardware masks the count, so it happens to leave `index` unchanged. A portable gather or another compiler gives no such promise. Since the gathered case holds at most 64 members, a 64-member part must be the only one with members, so the index built before it is 0. I therefore guard the shift, giving 0 when `shift[p]` is 64, and rewrite the comment to say why.

For the bit walks I switch to the shared `ForEachBit`, which yields `std::int32_t` indices. The frontier walk is bounded by `view.Words` instead of `width`. I believe these agree for frontier rows, but it still needs a check that `width` never exceeds the target words with live bits. The reached-sources walk used to offset the pointer by `firstWord` and add `64 * firstWord` back. The shared form takes a starting word and ends at `view.SourceWords`, so it gives absolute source numbers directly. The column pointer needs an explicit `std::size_t` cast now that `t` is signed.

For interruption, the outer loop over frontier sets also checks `view.Control->StopRequested()`. A single frontier set's scan stays uninterrupted, which keeps the check cheap while still bounding latency to one set. Callers must then treat the output as partial after a stop; that still needs a look at the call sites.

Tests should pin down several things:
- the portable gather agrees with `_pext_u64` on random words and masks, including an all-ones mask and a zero mask;
- a scan with an item whose single part has 64 members yields the same consensus sets as the ungathered path;
- forcing the gather off still reproduces the gathered results;
- the column path lists the same sources when `first` is not word-aligned;
- a stop requested before or during `ScanItems` ends the loop without touching further frontier sets.